The File menu can open a file or a typed address, but there is no way to pick a connected camera from a list. Users should be able to choose a camera, set its size and rate, and play it like a live source. They should get a clear message when no camera is found.

Today the File menu carries Open File and Open URL. A user who wants a camera has to type a /dev/videoN path into the address prompt and has no way to give a size or frame rate. I want a new "Open &Camera..." entry in the main window's action table, placed right after Open URL, with no shortcut. Like the other file entries it should not be checkable and should always be enabled. It lists the cameras, shows a dialog for device, width, height and rate, and hands the chosen source to the same live-source opening path that Open URL uses. When no camera is found, it shows a message and does nothing else. The camera list and the dialog run are replaceable hooks, so tests need no real hardware.

This menu test walks a table of rows that gives each action's object name, menu, caption, shortcut, checkable flag and enabled rule. So it needs a row for Action_OpenCamera under "&File". The row belongs between the OpenURL and saveVideoImg rows, matching the order in the window's table, with an empty QKeySequence, not checkable and enabled. That pins down that the entry exists, where it sits and what it looks like. Its behaviour is checked elsewhere, in the live-source tests: one message when no camera is found, and one message when the chosen camera fails to open while the current video plays on.